The solving-methods menu is laid out inside the window code itself: the order of entries, where the separators go, which entries sit under the "迭代法的收敛性" submenu, and the caption of the command-less "列主元消去法应用" heading. None of this can be checked without building a Qt window, and part of it relies on a string-prefix trick and a special case for a missing command. I want the menu's content for the linear and nonlinear workspaces described outside the UI, so tests can pin it down. The menus people see must stay exactly as they are today.

Today the window holds three constexpr arrays of names: kLinearMethods, kConvergenceMethods and kNonlinearMethods. addMethodEntry reads each name in one of three ways. A leading '|' marks a separator, and the rest of the name becomes its object name. A name that FindCommand cannot resolve is taken to be the pivoting heading, so it gets a hard-coded "GaussApply" object name and the "列主元消去法应用" caption. Any other name becomes an action captioned from command->caption and wired to runCommand. buildMenus then makes the convergence submenu by hand, with its own caption and the object name "IterativeAstringency", and appends its menuAction to methodEntries_ before filling it. So the menu's structure lives in three places: the arrays, the prefix convention and the null-command fallback. None of it can be tested without a window.

My plan is to have the window ask a UI-free description for the entries of a Workspace, probably through the same Workspace enum the rest of the code uses. Each entry states its kind, name and caption, plus the submenu it belongs to, if any. The window then only turns entries into QMenus and QActions. Separators, plain headings and commands become explicit kinds rather than something guessed from a '|' or a failed lookup. I could move the arrays as they are and keep the prefix convention, but that keeps the guessing and still leaves captions and the submenu inside the window. A test could not see the whole menu.

One behaviour needs care. The window creates the submenu lazily, the first time it meets an entry with a non-empty submenu. That puts the submenu where its first entry falls in the list. Today it always comes after every linear entry, so the description must list the four convergence entries last, and as one contiguous group. The window also supports just one submenu: it keeps a single pointer and always gives it the object name "IterativeAstringency". I'll say so in a comment rather than generalise for a case that doesn't exist. The submenu's menuAction still goes into methodEntries_ before its children, as now, so enableMethodsForEditor sees the same sequence.

Captions now come from the entry, not from CommandInfo. For command entries the two sources must agree, or the menu drifts from the rest of the program. For a Command entry, FindCommand's result is dereferenced inside the triggered lambda. A misspelt name would therefore only fail when someone clicks it, and that is why the test matters. Separator object names come straight from the entry name, and they must match what the '|' prefix yielded before: "Gauss__", "ctx__" and "ctx___".

The header declaration changes from addMethodEntry to addMethodEntries(QMenu*, Workspace). buildMenus keeps the menu title, its object name and the aboutToShow connection, and replaces the branching with one call. The description itself lives in a new non-UI unit, and the window needs its header included.

Tests should fix, for each workspace, the exact sequence of names and kinds, with separators in their current positions. The linear list ends with the four convergence entries under the submenu caption, and the nonlinear list has no submenu entries. The GaussApply entry is a heading, not a command, and keeps its caption. Every Command entry must resolve through FindCommand, and its caption must equal that command's caption.